Today a child control never hears about its own notifications or colour requests. When an edit or button sends WM_COMMAND, or asks for colours with WM_CTLCOLOR*, the message stops at the parent window. Controls should get these back so they can act on their own clicks and changes and paint in their own colours.

Windows sends WM_COMMAND notifications, and the WM_CTLCOLORMSGBOX through WM_CTLCOLORSTATIC range, to the parent, with the child's HWND in LParam. TWinControl has no handler for either, so they fall through to the inherited handling. The control that owns the child window never sees them. I want the parent to reflect them onto the child: WM_COMMAND goes back as CN_COMMAND, and each ctl-color message goes back as CN_BASE plus the original message number. The child's Result is then returned to Windows, which matters most for the brush handle a ctl-color answer carries. I am probably assuming the CN_ ctl-color values line up with CN_BASE + WM_, and that still needs a check. The handler looks the child up with FindControl on LParam.

Some cases keep the old inherited path. A zero LParam, such as a menu or accelerator WM_COMMAND, is one. So is an HWND that does not belong to any control, and so is a lookup that returns the parent itself, which prevents a loop. I use one OnMessages range entry for the ctl-color messages and skip listing each one separately. Both handlers are declared protected next to the other message handlers. Tests should pin down three things. A child's CN_COMMAND sees the WParam and LParam it sent, with its Result passed back. A ctl-color message arrives as CN_BASE + Msg. A WM_COMMAND with a zero LParam is still handled by the inherited path.